The benchmark programs each carry their own copy of the same code for connecting to the zqserver on this machine: get the computer name, then retry the connection for up to 30 seconds. These copies can drift apart. All the benchmarks should connect one shared way, with the same wait and outcome.

Today StoredBatches::Start, and at least two bench mains, each do the same thing. They call GetComputerNameA into a MAX_COMPUTERNAME_LENGTH + 1 buffer. Then they loop on connection.Connect(computer), sleeping 100 ms between tries, until it returns 0 or kStartWait (30000 ms by GetTickCount) runs out. Last, they check IsConnected. Each file defines its own kStartWait, in some cases inside an anonymous namespace. I want one helper, ConnectToThisMachine(connection), in a shared bench header. It returns whether the connection is up. Each caller then keeps its own error message and its own control flow. I'm choosing a plain bool-returning function over a connect-and-fail wrapper because the callers report failure differently. One returns false, one folds it into batchID, one into id.

The anonymous-namespace block that held only kStartWait goes away. The helper has to keep the same behaviour: the tick-difference comparison, which stays correct across GetTickCount wraparound, the 100 ms sleep, and the final IsConnected check. gServerConnection is still assigned before connecting. A test should confirm two things: a reachable server connects on the first try, and an unreachable one gives false after roughly the 30-second wait. I should also look for any other bench sources that still carry the old loop.